When the tool rips a disc, the finished FLAC, Ogg and MP3 files come out without ReplayGain tags. Anyone who wants level-matched playback has to run a separate tool over the files afterwards. I would like each whole track's loudness measured during the rip, and the track's and the album's gain and peak written into the files once the album is known. The log and the terminal should show what was measured and whether tagging failed. Measurement should be on by default, with a way to turn it off and an option to use the true oversampled peak. It should add little to the rip's processor time.

Today RipSession::runPhases runs the lookups and gap detection. It then builds RipChecks, which watches the rip as an observer, runs convert(), finishes the AccurateRip record and calls report() to write the verdicts, the log and the CUE sheet. No step measures loudness, and nothing touches the files once the encoders have finished them. The session settings have no ReplayGain switch, so the command line has nothing to pass in.

RipChecks already sees every track's PCM as it is read, because that is how the checksums are computed. So the cheapest place to measure is beside the checksums on the rip thread. Decoding the finished files again would cost extra, and it would also not work for lossy formats. I will give RipChecks a pointer to a LoudnessMeter, which may be null and must outlive the conversion. In runPhases I create the meter only when m_settings.replayGain is set, with PeakKind::True or PeakKind::Sample depending on truePeak. I reset the per-track log lines and the album line first, so every run starts empty.

Album gain needs every track, so tags cannot be written while a track's file is being encoded. I will add a writeLoudness step after convert() and finishRecord() and before report(). It runs only when a meter exists and the rip actually started. It also gets its own SessionPhase::Loudness, named "loudness", so observers can report it. The terminal observer prints it as "ReplayGain: …".

Edge cases decide which tracks count. A track counts as whole only if it is selected, its status is Done, the meter has a value for it, and the meter was fed exactly length × kWordsPerSector × 4 bytes. That last check keeps a track that was stopped partway or re-read oddly from giving a misleading value. If the rip was interrupted there is no album value, because a partial album's gain would be wrong, but the whole tracks still get their own tags. If no track has a measurable loudness, for example all digital silence, the album line says so. A Done track that is not whole gets a log line that explains why, and no tags. For tagging I map writeLoudnessTags' results as follows. NoTags (WAV) is noted in the line, not treated as a failure. Failed is noted in the line, sent through deliverNote, and pushed onto m_outcome.problems, so the user sees it even without reading the log.

report() then passes the album line and each track's line into the log report. The per-track lookup is guarded by size, so an empty vector cannot go out of bounds. The report structure needs albumLoudness and per-line loudness fields, and the log writer has to print them; that still needs a look. The CLI needs --no-replaygain and --true-peak, both rip-only, and sessionSettingsOf must copy them across. I also want the benchmark to time a 2-lane FLAC rip with and without ReplayGain in alternating rounds, so the cost stays visible.

Tests should pin these down. A complete image rip tags FLAC files with track and album values that match a reference measurement, and the sample peak differs from the true peak when --true-peak is given. A WAV rip logs "(the format has no such tags)" and reports no problem. An interrupted rip logs "none: the rip was interrupted" and writes only track values. An all-silent disc gets the no-measurable-loudness album line. A write failure shows up in outcome.problems. --no-replaygain leaves the files untagged and the log without loudness lines.